On the adaptive tab, Run and Compare do their work on the user-interface thread. A tight tolerance or a long interval freezes the window until the sweep ends, and there is no way to stop it. The comparison sweeps the method both adaptively and with fixed steps, so it suffers most. Both actions should work in the background and keep the window responsive. Cancel, also reachable with Esc, should stop the work and still show whatever had been computed up to that point.

Today AdaptiveTab holds its tolerance and x1 inputs as separate line edits with their own reason labels. run() and compare() read those entries through read(), which is non-const, and compute inline, so the event loop is blocked for the whole integration. The fix is to hand the work to an AdaptiveRunner. A shared start(bool sweep) builds an AdaptiveWork from the current inputs. The runner reports back through onFinished(const AdaptiveWork&), which fills the model and the three AdaptivePicture charts. setBusy() disables Run and Compare and enables a new Cancel button. That way a second start cannot race the first, and running() lets callers and tests ask whether work is in flight. read() becomes const because it now only gathers values to pass off the thread.

While I'm in here, I'm replacing the edit-plus-reason pairs with the Entry helper from lab_widgets, which the steps tab already uses, so the header includes lab_widgets.h and no longer needs QLineEdit. The method combo probably moves to the new addMethodBox helper too. run() and compare() must still do nothing while an entry is refused, and also while work is already running. A test should check several things. Run should return at once with running() true. cancel() should end the work and leave a partial table and charts in place. Esc should trigger Cancel. The buttons should come back enabled after the work finishes or is cancelled.